Several test programs each seed the application's options file in the session's home directory by hand, repeating the same open, write and close sequence. None of them checks whether the write actually succeeded, so a short or failed write goes unnoticed and the test runs with incomplete settings. Seeding should happen in one shared place and fail the test reliably.

Today this program opens home + "/data/pelmora.dat" with QFile in WriteOnly mode and returns 1 if the open fails. It then writes the OPTIONS block, with PRINTERNAME=PDF, MARGINTYPE=2 and the rest, and closes the file. The return value of write() is ignored. The other test mains do the same thing with different option text, so the path and the error handling are copied in each of them. A partial write would leave a malformed options file while the test carries on.

I'll put a const member on Session, next to home(), that takes the option text as a QByteArray. It opens with WriteOnly | Truncate and returns true only if write() reports every byte. The QFile closes when it goes out of scope. The seed step here becomes one call that returns 1 on false, and the other mains change the same way. Keeping the text at each call site lets every test keep its own settings. The path lives in one place. One thing to watch is that each main still creates the data directory before seeding, or the open fails. A test should confirm that the options the application loads match the given text exactly.